Batch runs that take only a few microseconds each scale badly across threads. Every run takes the shared lock on its own, and every finished or consumed run wakes every waiting thread. On short runs this coordination costs more than the work, so adding threads can make a batch slower rather than faster. Cheap runs should spread across threads with little overhead, while slow runs keep their current behaviour. Results must still reach the consumer in run order, memory held ahead of the consumer must stay bounded, and stopping early, errors and cancellation must behave as they do today.

Today `runBatch` hands out work one run at a time. A worker locks the mutex, waits on the single condition variable `changed` until it may claim, takes `claimed++`, runs `work(i)` outside the lock, then locks again to put a `Slot` into `finished` keyed by run index and calls `notify_all`. The consumer waits on the same variable for `finished[consumed]`, consumes it, bumps `consumed` under the lock and calls `notify_all` again. Each run therefore costs at least two lock round trips and two broadcasts, and each broadcast wakes every worker and the consumer, though usually only one of them can make progress. For runs of a few microseconds this dominates.

The fix I want is to claim runs in chunks. A worker claims `n` consecutive runs at once, runs them, and files the whole vector of slots under the chunk's first index. Claims still happen in order under the lock, so the chunk the consumer needs always starts exactly at `consumed`, and the map lookup stays a simple find. A fixed chunk size would be wrong for slow runs, because it would make the consumer wait for a whole chunk and would lose parallelism. So each worker adapts its own `size`: it doubles while a chunk finishes in under 100 microseconds and halves once one takes over 2 milliseconds, with a cap of 1<<16. Slow work settles at one run per claim, which is today's behaviour. Near the end of the batch I clamp `n` to `left / (2 * threads)`, at least 1, so that one big chunk does not leave the other threads idle at the tail.

I also want to stop broadcasting. I split `changed` into `workerWake` and `consumerWake` and track `consumerWaiting` and `workersWaiting`. A worker signals the consumer only when the chunk it just filed is the one the consumer is waiting on. The consumer frees one chunk of window per step, so it wakes a single worker with `notify_one`. `finish` still sets `over` and uses `notify_all` on the workers so that they all exit and can be joined.

The window now counts chunks rather than runs. I track `outstanding` as chunks claimed and not yet consumed, and compare it against the same `4 * threads + 16`. Memory stays bounded because a chunk only grows while its runs finish quickly, so it holds roughly what its runs produce in about the quick threshold, or a single run.

There are edge cases inside a chunk. If `stopped()` turns true or `work` throws, that run's slot has no result, and the consumer stops there. So the worker breaks out of the chunk as soon as a slot lacks a result, leaving the remaining slots empty instead of doing wasted work. The consumer walks the slots in order. It rethrows an error, stops on an empty result, and stops when `consume` returns false. After that it advances `consumed` by the number actually taken when it stopped, and by the whole chunk otherwise. This keeps the returned count, which is probably `consumed`, the same as before. `consume` still gets absolute indices, `consumed + taken - 1`.

Tests should check that every index reaches `consume` exactly once and in order for cheap runs and for slow runs, with `count` not a multiple of anything and with `threads` equal to 1. They should check that `consume` returning false partway through a chunk stops there and returns the right count. They should also check that an exception thrown mid-chunk propagates, that cancellation through `stopped` ends the batch, and that the batch does not hang when `count` is zero or smaller than the thread count.